Number fields that have no bounds set never take the fast path where a value within range is accepted as shown. Every such field builds and reparses a text, which adds up in a building with many rooms. Unbounded fields should accept any finite value of 0 or more directly.

Today `feld` takes the shortcut only when `Gezeigt == Wert`, `B.Min < B.Max`, the value lies in `[Min, Max]`, and `ZahlZeigtLeer` is false. A binding without bounds probably has `Min == Max`, so it always falls through to `ZahlUebernehmen(B, ZahlText(B, Gezeigt), Wert)`. That means a text is formatted and parsed even for ordinary values. I want to treat such a field as meaning "0 and up". When `Min == Max`, the value counts as in range if it is at least 0.0 and `std::isfinite`. The finiteness check matters because NaN or infinity must not be passed through silently. `Min > Max` stays out of the shortcut, as before.

Negative values, NaN and infinite values in unbounded fields still go the long way, so their handling is unchanged. I still need to confirm that `<cmath>` is included and that the full path really accepts the same values. Tests should check that an unbounded field with 5.0 returns `{false, 5.0, empty}`, and that -1, NaN and infinity still take the full path.